The automatic editing engine reports its operation kinds and outcomes as plain integers. Tests and callers compare them against loose constants like kAutoFinished and kAutoStopped, and they use -1 to mean "no run has ended yet". Nothing stops an unrelated integer from being passed as an operation kind or taken as a result. The "not yet" value is a convention that every test has to repeat. The engine should expose typed operation kinds and outcomes instead, and the resume-window tests should follow, so that a mistake here is a compile error rather than a silent mismatch.

Today the resume-window test fixture stores the engine's outcome in an int named finished that starts at -1. A lambda connected to AutoEngine::finished takes an int and writes it there. WaitForFinish polls until finished is at least 0, for up to 180000 ms, then copies the value out and resets it to -1. The tests compare the stored value against kAutoFinished and kAutoStopped, or against -1 to say that no run began. That only works as long as every real result is non-negative. The meaning of -1 lives in the tests rather than in any type.

The engine's finished signal is moving to an enum class result type, AutoResult, with Finished, Stopped and Failed. Operation kinds become AutoKind, so Run and AutoStart take AutoKind::Preview, AutoKind::AutoRec and so on. Once the signal carries AutoResult, a lambda taking int would no longer convert implicitly from a scoped enum. So this fixture has to change along with the engine, just as the AutoRec window, engine and resume tests do.

One option is to keep the field an int and cast on the way in. Another is to add a sentinel value such as None to the enum. I don't want either: a sentinel result would leak into the engine's real type only to serve the tests. Instead I'll make the field std::optional<AutoResult>. An empty optional is the honest way to say "no run has ended". Polling becomes has_value() rather than >= 0. WaitForFinish can return the optional and clear it in one step with std::exchange(finished, std::nullopt). If the wait times out, it still returns an empty optional after the EXPECT_TRUE failure, so the tests keep their old behaviour rather than reading a stale result.

Comparisons still work as before. gtest's EXPECT_EQ between an optional and an enumerator uses optional's mixed equality, which is false when the optional is empty. So ASSERT_EQ(WaitForFinish(), AutoResult::Stopped) and EXPECT_EQ(finished, AutoResult::Finished) read naturally. The "no run began" checks become EXPECT_FALSE(finished), which tests for emptiness. One thing needs a look: whether gtest can print an optional of a scoped enum on failure, or whether it falls back to a byte dump. That affects only how messages read, not whether they compile. The file probably needs <optional> and <utility> included unless they already come in through other headers.

The tests should still pin down the same behaviour. Aborting from the progress window's btnAbort ends with Stopped, and the deck's resume point has lastRow 2. A resumed run after the program closes ends with Finished and shows MSG_AUTOEND. A changed list or a bad row is refused with MSG_RESUME_CHANGED or MSG_RESUME_BAD, and finished stays empty, with no deck movement. With the types in place, these assertions also check that the signal carries a real AutoResult and not some stray integer.